The 9×9 board has no keyboard cursor, so there is no visible marker of which cell keyboard input would reach. Players who navigate by keyboard need a cursor drawn over the board that shows the current cell and that the rest of the game can reach.

Today the board is a black panel holding 81 cells in cells_, laid out by CellGrid. By its own comment it handles no input itself. It offers helpers such as CellEdge and BoxColor but nothing that marks a current position. To show a keyboard cursor I want a separate overlay widget owned by the board. A cursor belongs to the board as a whole, not to any single cell, so I would rather not tint or restyle a TPicNode, which would tangle cursor drawing with the cells' resting colours.

In the header I only need a forward declaration of TBoardCursor, a cursor_ member that starts as nullptr, and a const accessor cursor() so whoever handles keys can move it. The constructor in the source file still has to create the cursor as a child and raise it above the cells. Its geometry should probably follow CellEdge so it lines up with the uneven gaps between boxes. A test should check that cursor() is non-null after construction and that moving the cursor to a cell puts it exactly on that cell's edges.